The SQL server file driver writes table and column names into its statements exactly as they are declared. A name that is a reserved word (such as ORDER or KEY), one holding a space or other unusual character, or an external name given in double quotes therefore produces broken or wrong SQL on Open, Create and Add. Names should be quoted the way each server expects: brackets for SQL Server, backticks for MySQL/MariaDB, double quotes elsewhere. Firebird and Oracle should still resolve names as the unquoted form would. An owner.table name should keep working.

Today the server driver builds its SELECT, CREATE TABLE and INSERT text from bare names. The table name is rt::Clip(f.Name()). For each column, columnName returns the field's extName if it is set, and otherwise the label with everything up to the colon cut off. columnList joins these with commas. Nothing is ever quoted. A column called ORDER, a name with a space, or an external name the user already wrapped in double quotes reaches the server as written. The statement then fails, or, with the quoted extName, the quotes are sent straight through whatever the dialect.

Elsewhere in the project the upgrade code already has the right logic in SqlIdentifier and SqlTableName. A plain name that is not reserved stays bare, so the server's own case rule applies. Any other name is quoted in the dialect's style, with the closing quote doubled and NUL bytes dropped. For Firebird and Oracle, a plain reserved word is upper-cased before quoting. I don't want a second copy of that, so I'm moving it into a shared header, velmora/sql_names.h. It provides QuoteStyle, reservedWord, identifier and qualifiedIdentifier. The upgrade code becomes a thin mapping from its Dialect enum, and this driver uses the same functions.

The driver has no Dialect; it knows driver_ and, for ODBC, odbcFlavour() plus the file's owner. backslashEscapes already contains the MySQL/MariaDB detection: MYODBC flavour means yes, FIREBIRD means no, and otherwise it looks for MARIADB or MYSQL in the upper-cased owner. I'm pulling that out into mySqlServer so that quoting and backslash escaping agree on which server this is. backslashEscapes then reduces to SQLANYWHERE or mySqlServer.

A small Names struct holds the chosen style and fold flag, set once per call: Bracket for MSSQL, Backtick for a MySQL server, Double otherwise. It folds for ORACLE, or for ODBC with the FIREBIRD flavour. It offers table, column and columns. This is a struct rather than free functions because each name needs both the driver and the file, and passing three arguments around every call site would be noisy.

Some edge cases need care. An extName that starts and ends with a double quote has those quotes stripped before quoting, so the dialect's own style applies. A one-character extName that is just a quote fails the size-at-least-two check and is quoted as an ordinary name. Labels keep the current rule of dropping the prefix before the colon. Table names go through qualifiedIdentifier, so owner.table becomes two identifiers rather than one name with a dot in it. In Open and Create the empty-name check must still test the clipped raw name, not the quoted result. A quoted empty string wouldn't be empty, and the statement-file path depends on that check. Primary-key components in Create use the same column quoting so they match the column definitions.

Tests should pin down the following. A reserved-word column round-trips through Create, Open and Add on each style. Plain names stay bare, so existing tables with server-folded names still open. A double-quoted extName ends up in brackets on MSSQL and backticks on MySQL. Owner-qualified tables quote each part. A Firebird or Oracle reserved word is upper-cased inside the quotes. The upgrade code's SqlIdentifier output should stay identical after it starts delegating to the shared functions.